The cabinet fuzz target checks only that extracting the same range twice from a folder ends the same way. The reader that serves byte ranges and keeps what it learnt about a folder's blocks between requests is never fuzzed. Its output could drift from the plain walk from the first block without anyone noticing, especially when one instance serves several ranges in turn. The target should hold that reader to the walk for the requested range and for ranges around it. It should also check that no decompressor state is left on the folder after either path finishes.

Today the fuzz entry point builds a folder from the input prefix and runs `extract_data` twice in a loop. It keeps the first round's status, byte count and hash in loose variables and aborts if the second round differs. Each round also aborts if more bytes are written than `length`, or if a successful status comes with fewer bytes. That is all it checks. The range reader in folder_cursor.h, which remembers block positions across calls, has no coverage here.

I want the walk by `cabinet_folder_manager::extract_data` to be the reference, since it is the simplest path. I'll pull one extraction into a small `walk` helper that returns an `outcome` of status, count and hash and keeps the same size checks. The duplicate-run check then becomes two calls and one comparison, and I can call the same helper per range below. The helper has to call `in.clear()` first. The cursor and the walk share one istringstream, and a failed read by either would otherwise poison the next.

The comment on the old loop says the decompressor may be "reused or replaced". I now expect it to be made anew each time. So after both walks, and after every cursor call, I'll require `folder.zstream` to be null. That catches state left over from one extraction that could bleed into the next, or into the cursor. Whether `extract_data` really releases the stream on every exit path, including errors, still needs a look in the manager.

For the cursor I use a single instance and ask it for four ranges in turn: the fuzzed range, one starting halfway along it, one at half the offset with length `length / 2 + 1`, and the original range again. Reusing one instance is the point, because it must start from what it kept rather than from scratch. Repeating the first range at the end checks that the learnt state still yields the same bytes. `offset + length / 2` can wrap for huge offsets. That is defined for unsigned values and just gives another request, which may even land back in range, and which both paths should handle alike.

Comparing the two paths is not symmetric. The cursor verifies the blocks before a range without expanding them, so it can succeed where the walk fails to expand an earlier block. So if the walk succeeds, the cursor must succeed with the same hash; equal counts already follow from both being status 0 with the same length. If the cursor succeeds and the walk fails, the walk's failure must not be a block that could not be read or verified. A small `block_failure` predicate covers checksum, unexpected EOF, read and seek errors from cabinet_status.h. A decompression error in the walk is tolerated. Each cursor call also keeps the bounds checks: never more than asked for, and exactly that much on success.

The header comment gains a sentence saying the walk is the reference for the cursor, and the two new includes are needed. The invariants the target now pins down are these: identical outcomes across repeated walks, no lingering `zstream`, byte-identical agreement wherever the walk succeeds, and no cursor success over a block that the walk found unreadable or corrupt.